The main-window form tests set up their whole environment privately: the QApplication, an in-memory hive, fake time and sound, a temporary program folder, and helpers to write events and read stored settings. New test suites for the same window, such as tray icon and menu tests, need that same setup, plus a help folder, stored-string reads, setting preset values and a fixed locale. Duplicating it per suite would drift. Tests should share one setup.

Right now this test file defines, inside its anonymous namespace, kKey, a NoMessages UserMessages stub, a writeEvents helper that always posts events on 1 February 2027, and the FormTest fixture. FormTest creates a QApplication once per suite and builds KvxServices from fake time, a MemoryHive, the stub messages, FakeSoundPlayer and a QTemporaryDir. It can also read back one stored integer through Registry. Because all of this sits in an anonymous namespace in a .cpp file, a tray test or any other suite that builds a real TkvxForm cannot reach it. KvxServices probably now also takes a help folder, so the old services() no longer fits either.

I'm moving the fixture into a shared header and including it here in place of the local definitions. That also lets me drop the includes this file only needed for the fixture. Since the header is included by several test files, kKey and writeEvents become inline. writeEvents gains a date and time of day with defaults, so calls in this file keep the 2027-02-01 date, and the event time now gets set to midnight. The fixture gains a helpFolder, storedString, and a store() helper that writes into an existing key. store() only works after a form has run once, because loading stops at the first missing value. SetUpTestSuite sets the C locale so the 12-hour designators read "AM" and "PM". The existing tests here should keep passing without edits. The NoMessages counter and storedInteger behave the same as before.